Today the Url type refuses addresses that browser engines actually produce and hand to us. Examples are a stray '%' that starts no escape, or user names holding odd escapes. Navigations and popups to such addresses are dropped. Any address an engine can write should be accepted, read back unchanged, and carried through.

Url::parse keeps percent-escapes as written, but it fails on any text it cannot read or write back. The engine writes addresses such as /f/100%zz, a query of q=%, or a user part like u:p%zz. GLib's readers are stricter than those, so these addresses are refused and the navigation or popup is lost. The old test, which expected unreadable addresses to be refused, codified that behaviour. I want parse to accept whatever the engine writes, keep stray '%' signs verbatim, and guarantee that str() reads back to the same address. It should still fail on text GLib itself cannot read. A host of http, https, ws, wss, ftp or file that holds an escape or a delimiter must still be refused, because engines never emit that and it would name a different host.

Leaning on GLib also changes port(). It now reports the scheme's default where GLib knows one (http, https, ws, wss, ftp), not -1. Callers of port() that treated -1 as "unspecified" still need a look. effective_port keeps its documented meaning. The test should drive many addresses through iframes and window.open and confirm each request reaches the server with path and query intact: stray '%', escapes, userinfo, an IPv6 literal, an IDN host, and data, blob and about:blank frames.